A console run exits 0 whenever it reaches its end, even when documents failed. A script or scheduler therefore cannot tell a clean batch from one with failures without parsing the log. The wanted outcome is an opt-in way to get a distinct exit code when documents fail, and the help text should say so.

The help text's exit-code paragraph says a run that reaches its end exits 0 whatever the documents' results. It lists 1 for a run that cannot start or a log that cannot be written, 2 for a bad command line, and 130/143 after Ctrl+C or a termination signal. The runner is getting a FailExit boolean option, default False, and an ExitCode() method that returns kFailedDocumentsExit, which is 3, when the batch has failed documents and FailExit is on. Otherwise it returns 0. The help must describe this or users won't find it. The option itself is probably listed in the loop over OptionTable() that follows.

I keep 0 as the stated default and mention 3 only inside the parenthesis about FailExit=1, so that default behaviour reads as unchanged. The paragraph has to stay hand-wrapped near the width of the surrounding text. A test could check that the help mentions FailExit=1 and 3, and that a run with failures exits 3 only when FailExit is on.